The test sources don't match the project's formatting rules. Several lines in the editor update-prompt test run past the column limit: the Japanese and English prompt table rows, the long pumpUntil assertion, and the lambda that names instantiated test cases. Some continuation arguments are also off by a column, and a class declaration is wrapped when it would fit on one line. Sibling test files have the same problems. We want every test file to come out exactly as the formatter produces it, so a formatting check passes and later reviews show only real changes.

The editor update-prompt test file is out of step with the formatter. The PromptCase table entries for English and Japanese each sit on a single long line. The Japanese row with its u8 strings is well over the column limit. The assertion that pumps until the first About window is gone and the second is open-modal is also too long. So is the INSTANTIATE_TEST_SUITE_P name lambda. The continuation line of browser.replaceWithText is indented one column short of the opening parenthesis. And the EditorUpdatePrompt class is split across two lines even though the base-class list fits on one.

My plan is to run the project's formatter rather than hand-edit, so the output matches what it will enforce later. Its choices follow from the current lines. It repacks each table row so the trailing aboutTitle wraps onto an aligned continuation line. It breaks ASSERT_TRUE right after the opening parenthesis and moves the pumpUntil call onto its own indented line. It puts the lambda body on a new line under the lambda header. It realigns the replaceWithText arguments, and it joins the class header onto one line. I won't reflow anything by hand in a way the tool would undo. For example, I won't break the lambda before its parameter list, because the formatter would then fight the edit.

The other test files get the same treatment. That covers the locale table, the hosted-plugin response and gain cases, the endpoint answers, and the update-check site cases. The formatter also packs some short initialiser rows into columns, and it drops the space before braced initialisers like environment{ and impulse{. One thing to watch is the gain table, where a trailing "rounded, not cut off" comment now sits mid-row after packing. The comment still follows the 0.678 case, so its meaning survives, but I'll check it still reads correctly. I also need to make sure the u8 Japanese literals are not touched byte-wise, since the expected prompt text is compared against them.

Nothing here changes behaviour. The test values, parameter names, and assertion conditions all stay as they are, including the 2000 timeout and the check that only one "Yes" reaches the browser. What to verify is that the suites build and every parameterised case keeps the same generated name, since the name lambda only moved its body. A second formatter pass should report no changes.